The full-text index's piece sizes, such as the word piece and text piece byte targets, the text pieces per routing piece and the common-word count, are fixed constants on the writer. Tests cannot shrink them to spread a few pages across many pieces, and the limits shared with page preparation, the longest indexed word and the longest section text, sit on the writer class as well. I want the sizes to become per-build settings with today's values as defaults, and the format limits to stand apart from the writer. The fuzz check of the written index must keep verifying the same properties against the new sources.

The fuzz test builds an expected index from fuzzed pages and then checks what the writer produced. Every size it checks against is a static member of `TextIndexWriter`: `kMaxWordBytes` decides which words are expected at all, and `kMaxSectionCharacters` bounds the kept section text. `kTextPieceBytes` and `kMostJoinedTextPieceBytes` bound text piece cuts, and `kPieceBytes` bounds word piece cuts. `kTextPiecesPerRoute` fixes the routing piece count and the manifest's `textsPerRoute`. `kCommonWordLetters` and `kMaxCommonWords` govern the common-words list. Once those move out of the writer, this file no longer compiles, so it has to follow.

The sizes split into two kinds, and I keep that split here. The word byte limit and the section character limit are part of the index format. Page preparation, now in its own indexed-page unit, needs them without reaching into the writer. These become the free constants `tolvane::kMaxIndexedWordBytes` and `tolvane::kMaxSectionCharacters`, so the test includes the format header and uses them directly. The piece sizes become fields of a `TextIndexLayout` struct: `word_piece_bytes`, `text_piece_bytes`, `text_pieces_per_route` and `most_common_words`. Two values stay static constants on it, `kMostJoinedTextPieces` and `kCommonWordLetters`, because they are policies and not tuning knobs.

The checks read the layout's values from a default-constructed `TextIndexLayout()`. That is only right if the writer in this harness runs with the default layout, which I believe it does. I still want to confirm how the harness constructs the writer before relying on it. If the fuzz target ever passes a tiny layout to spread pages over more pieces, the checks must read that same instance. The old joined-piece bound was a single constant. Now it is the product of `kMostJoinedTextPieces` and `text_piece_bytes`, so a layout with a different text piece size scales the joined bound with it rather than leaving it stale.

The types need care. `text_pieces_per_route` is an `int`, so assigning it to the `std::size_t` `per_route` converts implicitly. That is fine for the positive default, but a zero or negative value in some other layout would break the division in the routing count. The fuzz test only sees the default. The manifest comparison already casts to `std::uint32_t`, and that cast stays. `most_common_words` is a `std::size_t`, so `std::min` with the eligible count still compiles without a cast. `kCommonWordLetters` compares against the code point count as before.

The failure messages and comments that name `kMaxWordBytes` should now name `kMaxIndexedWordBytes`, both in the `Expected::words` comment and in the "every word … is indexed" requirement, so a failure points at the current constant. Nothing about what is checked changes. Words longer than the limit are still skipped in the expectation. The kept-text cut still stops at the limit's character. Word pieces still use the same size as both the target and the bound.

A test should pin down that, with the default layout, the written index still meets every existing invariant, with the values taken from the new sources. The unit test's `textsPerRoute` expectation moves to `TextIndexLayout().text_pieces_per_route` the same way. The number and front-coding table tests leave that file, probably to sit with the format code they test, and I should check they still exist somewhere. A further test that builds with a small layout and sees pieces cut at those sizes would show the settings actually reach the writer.